When the writer is given a text that resolves under the core schema to a number, boolean or null, but has a line break in the white space around it (for example "7" followed by a newline and a vertical tab), it quotes it. Read back, that becomes a string, so the value's type changes. Such text should be written so it reads back as the same typed value.

Right now plain_style_for returns Plain for a text that is_typed_under_core accepts only when holds_line_break is false. A typed text with a break around it falls through to the quote scan. A line feed calls for double quotes there, so the output reads back as a string, not the number, boolean or null it stood for. Writing it raw is not an option either, because the break would end the line. The break can only sit in the white space around the value, so trimming it leaves text that reads as the same value. I'll let plain_style_for return Plain for every typed text. write_plain then passes text::trim_white_space(text) to write_folded_plain only when holds_line_break is true. plain_style_for only picks a style, and the change to the text belongs with the writer.

Text with spaces around it but no break, such as " 12 ", must still go out untouched. I still need to check that trim_white_space removes every character that can surround the break: vertical tab, carriage return and tab, not just spaces and newlines. The comment on holds_line_break and the header's description of plain styles both need to say that trimming happens. Tests should check that "7\n\x0b" comes out as "7" and that " 12 " stays " 12 ".